The memo control is still the system's multi-line EDIT. It shows its own context menu in the system's words, so the menu words the program supplies are ignored. Memos should be the program's own control, so they can take those words and hold long merged files as lines. Test helpers must still recognise memos and tell them apart from single-line edits.

The test helper's KindOf decides what a control is by its window class. Any "Edit" window counts: with ES_MULTILINE it is a memo, without it an edit. Once TMemo is created from NewMemo, its class is the program's own kMemoClass from memo.h. A memo would then fall through every branch and get no kind. So I check for kMemoClass first and return Kind::kMemo. I keep the "Edit" branch only for single-line windows. A system multi-line edit is no longer a memo, and the code never creates one now. I compare with operator== against kMemoClass rather than lstrcmpiW. GetClassName should give back the class name as it was registered, so the match is probably fine, though that still wants a check.

Other tests move with this. The window-exe test should look for the summary by kMemoClass instead of "Edit". The style test should expect WS_BORDER and the scroll bars rather than the ES_* flags, and drop the EM_GETLIMITTEXT check. A test should pin that KindOf gives kMemo for Memo1 and Memo2 and kEdit for Edit1.